Tests that lean on outside tools (poppler's pdfinfo, pdftoppm and pdftotext, GDAL's gdaltransform, Survex's cavern, ImageMagick's identify and djpeg, and the gravelune-pdf CUPS queue with its PPD) each decide for themselves what to do when the tool is absent. Every file writes its own check and its own skip message, and the wording differs from file to file. I want one shared way to say "this oracle is required", with messages that name what is missing in the same style everywhere. Then the handling of a missing oracle can be read, and changed, in a single place.

Today every printing and oracle test guards itself by hand. In this file, ImprimantePdf.TroisPagesUnFichier chains three `ProgrammeInstalle` calls and then does `GTEST_SKIP()` with "poppler-utils absent (...)". ImprimanteCups.DeuxPagesDeuxTravaux does the same for two programs. The CUPS tests call the helper `FileCups`, which fills a `pourquoi` string such as "pas de file CUPS gravelune-pdf ..." or "... n'est pas listée par QPrinterInfo ...", and the test skips with it. The PPD check skips with "... n'est pas lisible par cet utilisateur". The sibling test files do the same thing with their own variations, and one of them even loops over a one-element list.

Because this policy is copied everywhere, no single place says what a missing oracle means. A run that silently skips the CUPS and poppler checks looks exactly like one that passed them. To change that behaviour later I would have to touch every test. So I will put the rule in a shared support header, `tests/support/oracles.h`. It gets two macros. `EXIGE_PROGRAMMES(...)` takes the program names and checks each one. `MANQUE(text)` takes a description of what is missing. Both must be macros, not functions, because `GTEST_SKIP` (or a failure) has to return from the test body or `SetUp` itself.

That same constraint decides the shape of `FileCups`. It cannot call `MANQUE` itself, because a skip issued inside a helper only returns from the helper and the test would carry on with a null printer. So the helper keeps its out-parameter, renamed `manque`, and returns nullptr; the test then calls `MANQUE(manque)`. I am also rewording the texts as noun phrases naming the missing thing: "la file CUPS gravelune-pdf (...)", "la file gravelune-pdf dans la liste de QPrinterInfo (cupsd arrêté ?)", "le PPD ... lisible par cet utilisateur". The macro probably adds the common framing, so each call only says what is absent. The hints about `scripts/file-cups-pdf.sh` and a stopped cupsd stay, since they tell the reader how to fix the setup. In the fixture-based file the checks live in `SetUp`, where a skip from gtest still works.

The program lists must match what each test actually runs: pdfinfo, pdftoppm and pdftotext for the three-page PDF test, and pdfinfo and pdftoppm for the CUPS two-job test. In the other files it is pdfinfo with pdftoppm, pdfinfo alone, pdftotext alone, pdftoppm alone, gdaltransform, cavern, and identify with djpeg. The CUPS test that only needs the queue and the PPD asks for no program at all. Where the queue check comes before the program check, that order stays as it was.

There is housekeeping in each file. The `using testsupport::ProgrammeInstalle` declarations go, and `oracles.h` is included. `commande.h` stays wherever `SortieCommande` or other helpers from it are still used, as in this file. It can be dropped where `ProgrammeInstalle` was its only use, such as the GDAL and vertical-section test files. Each of those still needs a look to confirm nothing else from it is used. `oracles.h` will probably need `commande.h` itself for `ProgrammeInstalle`.

To check the result, I would run these tests with PATH stripped of poppler, and separately with the CUPS queue removed. Each test should stop before touching a null printer or running a missing binary. The reported reason should name the specific missing program, queue or PPD. With everything installed, the tests should behave exactly as before.